Deleting a GL texture and dropping it from the bound-texture cache is written out by hand in more than one place, such as releasing a picture's textures and freeing the atlas pages. Setting up a whole-surface texture record is also repeated. These copies can drift apart, and a missed cache reset leaves an upload landing in texture 0. I want each rule kept in one place.

Today `VideoReleaseTextures` does the deletion inline for each texture. It checks `VideoGLLoaded`, ends pending quads, calls `gl.DeleteTextures`, then zeroes `video.glCache[CacheTexture]` if it still names that texture. `VideoFreePages` repeats the same steps, except that it breaks out of its loop when no context is loaded, so the cache is not reset in that case. I'll move this into one shared routine next to `VideoBindTexture`, declared in the header, and call it from both places. With that routine the cache is reset even when there is no context, which seems right, because a stale name is harmful either way. In `VideoAddTexInfo`, the allocation plus filling `outWidth`, `outHeight` and a whole-surface `sourceRect` should come from a single whole-surface record helper. I need to check that the helper does exactly those things and returns null on failure, so the -2 path still holds.

A test should pin down three things. After a bound texture is released, the cache no longer names it, so a reused name still gets bound. With GL unloaded, nothing is called but the cache is still cleared. A freshly added record matches the surface's size and covers the whole surface.